In the typing box, every key still repaints the whole last line of the typed text, and sometimes the line above it. I want a key to repaint only what it can change. The catch is Hindi lessons: the Hindi font joins a newly typed code with the letters before it and reshapes them. A narrower repaint must still leave the screen exactly as a fresh paint would.

Today `editAtEnd` notes the last block's line count and picks `fromLine`, the last line or `linesAbove` lines higher. It runs the edit with the layout's own repaint signals blocked. Then it repaints from that line to the block's bottom, plus one extra line height when `linesAbove` is above zero, since Backspace may have emptied a line. That is correct, but it covers far more than a single key touches. My plan is to record the last line's `textStart`, the block's end position and that end's x before the edit. If the lines break as before (same line count, same start of the last line), I repaint a single strip of the last line. The strip runs from the start of the current word to the larger of the old and new end x, plus `cursorWidth()`. Taking the larger x covers Backspace, where the end moves left. Starting at the word, not at the changed letter, is what Hindi needs, because shaping can redraw earlier letters of the word. I find the word start with `lastIndexOf` on a space and clamp it to the line start. A margin of 4 pixels covers glyphs that reach past their advance. If a word moved between lines, the existing path from `fromLine` down stays.

The test starts a Hindi lesson and types its text one character at a time. After each space and each 'k', it checks that both `rt2` and `rt1` match a fresh paint. At the end it checks that `wrongWordCount` is 0, so the typing itself was correct.